Working out the stats for a position is slow on large game stores. Today the code decodes every pass at the empty board into a full list only so that it can compare how many there are. It also builds the game facts for every game the filter lets through, even when the position and its candidates touch only a few of those games. I want the stats to read only what they need: a pass count without materialising the passes, and game facts limited to the games that actually pass through the position or its candidates.

Right now DecodeGamePasses walks a blob of varint-coded passes. For each pass it reads a game delta, a flags byte and a move number. It rejects the blob if the move number is over kMaxMoveNumber or the top two flag bits are set, and for each pass it builds a TGamePass in the output vector. It also reserves space first, sized from the blob length divided by three. The only way to learn how many passes a record has is to call this, so counting at record 0 allocates and fills a vector that can be enormous.

I'll move the loop into a template, ForEachPass, kept in an anonymous namespace. It takes a visitor that gets the running game, the flags and the move number, and it returns false at the first pass that doesn't read whole. DecodeGamePasses keeps its reserve-by-doubling and pushes passes from a lambda, so its behaviour stays the same. A new CountGamePasses passes 0 as firstGame, because only the count matters, and increments a long long. Using a template instead of std::function keeps the hot loop inlinable. Validation runs on both paths, so a count never succeeds on a blob that decoding would refuse. One caveat: the count is added to the caller's value rather than reset, so the store can total up several blobs, and callers must start it at zero.

Elsewhere, the store needs PassCountAt, built probably on a shared blob iterator, and it presumably still counts the tail pass the same way PassesAt returns it. The selection can then be built from just the games in the passes. Tests should check that CountGamePasses agrees with the decoded size, including zero for an empty blob, and that it returns false on truncated varints and on flags with high bits set.